Tests that check what error a call raises each write their own try/catch around RuntimeError, which is repetitive and easy to get subtly different. The shared test-files header should offer a single way to capture the error number and description a call raises, so tests can compare errors plainly.

Today the key-strings transcript test wraps ParseSendKeys in its own try/catch on RuntimeError and formats "error N". The issue tests probably check errors in their own ad-hoc way as well. The header that tests already share for files, issue files and write failures is the natural home for a helper: it already lives in the faults namespace, and these tests can include it. I make it take a std::function<void()> and return a std::pair of number() and description(), with 0 and an empty string when nothing is thrown. A pair compares directly in QCOMPARE, so a test can state the exact error it expects, or take .first when only the number matters. Returning a pair rather than a bool or an optional also lets "no error" read as {0, {}}.

The header now needs model/errors.h and <utility>, and its opening comment should mention errors. Only RuntimeError is caught. Any other exception still escapes, so an unexpected failure stays loud. The callers should move over: the parser test drops its try/catch, and the issue test imports ErrorOf along with an Error alias for the pair. A test should confirm that a valid key string still parses and that an invalid one yields its number.